The netlink reply validation condition in the socket owner lookup sits on one very long line. It is hard to read and review, and probably exceeds the project's line-length limit. Reflow it for readability without changing which replies are accepted or rejected.

In lookup, after the reply is received, one if statement rejects the reply in several cases. It does so when the byte count is smaller than an nlmsghdr, when nlmsg_len is smaller than the header or larger than the received length, when the type is not SOCK_DIAG_BY_FAMILY, when the sequence number differs from the request's, or when the message is too short for an inet_diag_msg. All but the payload-size check sits on a single line. It works, but reading it means scrolling sideways, and it is easy to miss one of the clauses.

I only want to break the condition across lines. The length checks, which stand in for NLMSG_OK, go on the first line, the type and sequence checks on the second, and the payload-size check stays on its own line. The operands and the short-circuit order of the || chain stay exactly the same, so the behaviour is identical. No other code needs to change. Existing tests of lookup should pass unchanged, and no new test is needed for a formatting-only edit.